The test suite runs the generated Python scripts through a `python3()` helper. That helper prefers `/usr/bin/python3` and otherwise falls back to a bare `python3` on the path. On machines where `python3` is a version-manager shim, every script start pays the shim's startup cost, and the tests that start Python many times get slow. The tests should run the real interpreter directly, wherever it is installed.

Today the shared test header defines `python3()`. It checks whether `/usr/bin/python3` is executable and returns that path, or otherwise the plain name `python3`. When there is no system interpreter, each command then goes through whatever `python3` resolves to on PATH, which may be a shim costing about a second per start. Hard-coding more paths would not help, because shims live anywhere. The better route is to ask Python itself. I run `python3 -c 'import sys; print(sys.executable)'` once, cache the answer in a function-local static inside a new `python3_exe()`, and return a const reference to it.

Edge cases: I trim trailing newlines and carriage returns. I fall back to `python3` if the output is empty or still holds several lines, for example a warning mixed in, since `run_command` captures stderr too. Every caller moves to the new name, including the skip guard in this job-set test, the gather-script tests and the new checker tests. The existing assertions on script output then cover the behaviour.